Saving a settings file by replacing it leaves the new file owned by whoever ran the program. When root or a group member saves, the file quietly changes owner or group. Replacing a file should keep its existing owner and group where the process is allowed to set them, just as it already keeps the permission bits.

ReplaceFileContents writes the new content to a temporary file beside the target and renames it over the old one. When the target exists, it copies the old permission bits onto the new file with fchmod. The temporary file is a new inode, though, so its owner and group are the process's own, and the rename silently hands the file to whoever saved it. I want to fchown the descriptor to the old st_uid and st_gid right after it is opened. Only root may change the owner. If that call fails, I retry with the owner set to -1 and only the group given, which works when the process belongs to that group. If that also fails, the file keeps the process's own identity, which is what any new file gets anyway. This has to come before the fchmod, because a change of owner clears set-user-ID bits. I want no error here, so a non-root save still succeeds.

The header comment needs to say that owner and group are kept as far as the process may set them. I also want to expose ReplacedFile, which returns ResolveTarget(path), so callers can find the real file at the end of a symbolic link chain. Probably that is for a lock file placed beside it. The Windows side gets the same function. The permissions test should chown the file to fixed ids when it runs as root and check that they survive a write. The entry count in that test may also change because of the lock file, which still needs a look.